The array-face batch evaluation only handles the value or the first time derivative, selected by a yes/no flag. Callers need any derivative order, and breakpoint partitions should get the vector path too, not only equal intervals. The uniform partition's interval ends should also be the breakpoints of a uniform space. The array face may then differ from the scalar face in the last bits of the local coordinate. The tests need to follow all of this. They should pin bit-exact agreement between vector lanes and the one-time operations for several orders. For the scalar face, they should allow a stated rounding bound.

Today the batch tests treat the derivative as a bool everywhere. `one_time` picks `legendre_sum<false>` or `legendre_sum<true>` and scales the derivative by (sum + sum) / length. `local_values` runs `walk_legendre` with a callback that receives p and d. The SIMD tests pass `dt` and `n_t` loose, along with an enum `BasisMode` of value, xi_derivative or time_derivative. `simd::sums` takes `dt` to scale derivatives. None of this reaches a second or third derivative, and nothing exercises breakpoint partitions in the lanes.

The kernel now takes a derivative order. The tests' reference helpers have to speak the same language. `one_time` becomes a single `legendre_sum` call with an order, followed by `to_time_derivative` with the interval length when the order is nonzero. `local_values` fills the values with `legendre_values` at that order and maps each one through `to_time_derivative`. These are the scalar building blocks the kernel itself is written against. That keeps the "lanes give the scalar bits" checks meaningful: the reference is the same arithmetic applied one time at a time, not an independent formula that could differ in rounding.

The subtle part is the scalar-face comparison. The uniform partition's `ends(k)` now gives k dt and (k + 1) dt below the last interval, and dt + k dt only on it. The scalar face still forms xi from the midpoint of k dt and dt + k dt. So where both lookups pick the same interval, the two faces no longer give identical bits. I could force the partition back to dt + k dt, but that breaks the match with a uniform space's breakpoints, which is the point. Instead I stop comparing evaluated sums and compare the local coordinates directly. The ends differ by up to an ulp of t and the midpoint by half of one. Dividing by the length gives a bound of (3 |t| / dt + 4) eps. NaN times must give NaN in both coordinates. Infinite times must agree exactly, so the bound there is zero. The disagreement branch keeps its boundary check, but I reuse the scalar location instead of computing it twice.

The same change to the ends means the huge-interval test can no longer compare against `basis.evaluate`. It compares against `one_time` on the partition instead. Its comment changes too: the midpoint is not formed there because it would overflow. The breakpoint left-limit check swaps its hand-rolled walk for `legendre_sum` at order 0 over the last interval's coefficients.

The SIMD signatures change with the kernel. The tests build a `simd::Intervals` of dt, n and a null breakpoint pointer. `BasisMode` becomes an order plus a flag saying whether to scale to time. `evaluate` and `basis_rows` take an extra pointer argument, passed as null here. `sums` now takes a per-time array of lengths rather than dt, because breakpoint intervals vary in length. I fill those lengths from `partition.length` of each located interval.

The tests should pin down several orders, not just 0 and 1. I use 0, 1 and 2 in the whole-batch and breakpoint tests, and `round % 3` for the basis matrix and row writers. The lane test uses a per-round order up to 3, and the window test uses 0, 1 and 3, which covers order 3 on low degrees. That order probably exercises derivative orders above the degree as well. Failure messages now report the order, the AVX2 path and both values, so a mismatch at a higher order is easy to place.